Two faults in the main window. First, the saved window size and place do not survive a restart. The options hold the window's outer size and position, but the frame only exists once the window is shown, so each start the window grows by its frame and drifts across the screen. Second, an error raised inside a control's own mouse or key handler, such as the record tree or the splitter, can unwind through the toolkit's event delivery instead of reaching the program's error report. It should be reported, and the program should then end cleanly.

The window options in ProgConfig slots 16 to 19 store the outer width and height, then the left and top, in twips. The frame is added by the window system only after the window is shown. If the start code applies those values to the client geometry, or applies them before the frame exists, the window comes up one frame larger each time. Saving its frame geometry at exit then feeds the bigger numbers into the next start, so the window grows and creeps from start to start. I still need to confirm which of these the start and save code does. Either way, the rule is that the stored numbers describe the frame, and they must be applied as frame geometry once the frame is known.

The test has to live through several starts, not one. I set slots 16 to 19 to 9210, 6600, 1200 and 1200. Then I loop three times: Start, process events, and check that frameGeometry is exactly QRect(80, 80, 614, 440). That is the twip values divided by fifteen. I also assert that frameGeometry differs from geometry. Without a real frame the test would pass trivially and prove nothing. Then I answer the exit prompt with 6, call mnuFileExit_Click, check that the end counter matches the start number, drop the window, and check that all four slots still hold their original strings. A drift of even one pixel would then show up in the saved values.

The second fault concerns errors in handlers like onClick, onDblClick, onKeyUp and onMouseDown. These handlers run from inside the toolkit's event handlers. A vb::VbError thrown there has no business crossing Qt's event delivery. The project already reports errors raised in menu handlers, as the neighbouring test shows. The control event paths probably need the same guard, so each control's event override should catch the error and pass it to the error report. I want the guard at each place where the toolkit hands a control an event. Relying on one catch at the top of the event loop would still let the error unwind through Qt's delivery. I still need to check which control classes route mouse and key events to user callbacks, so that none is missed.

The report ends the program, so this test has to be a death test. Each case runs under EXPECT_EXIT in a child process. Inside the child, trace::SetErrorHooks({}) restores the program's own hooks, so the report goes to stderr and the program exits. The test expects exit code 1 and the VbError text "Invalid procedure call or argument". This needs the QTest and VbError includes, plus functional for the case table.

There are four cases, using real synthetic input rather than direct calls to the handlers. They are a click on the root node's rectangle in the tree viewport, a double click there, Key_Insert on the tree, and a press at (2, 2) on picSepar. One edge case: a double click delivers a click first. So the double-click case clears onClick, and the failure then surely comes from onDblClick rather than the click handler. The root node's position comes from visualItemRect, so the test needs a logged-in user's tree, which means StartLoggedIn.

Both tests go against the real window, not a fake view. Frame handling and event delivery are exactly the parts a fake would hide. If a platform's window manager gives the window no frame, the inequality assertion will say so plainly instead of letting the test pass on nothing.